The includes and the vips call in heifSize in this photo metadata source don't match the project's formatter output, so the formatting check flags the file and any later edit to it picks up unrelated whitespace churn. Bring the file into line with the configured style without changing behaviour.

Right now the file opens with the standard headers cmath and mutex, then a blank line, then exiv2 and vips. The formatter wants a different grouping. The main-module header vips/vips.h goes first. After it comes one alphabetized block holding cmath, exiv2/exiv2.hpp and mutex, and the project's bridge headers keep their own group. In heifSize, the vips_image_new_from_file call currently wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line. I'm following the tool's output rather than arranging things by hand, because the goal is for the formatter to be a no-op on this file.

Reordering includes can in principle change what compiles if a header depends on something included before it. Here vips moves to the top and exiv2 now comes before mutex rather than after it, so I don't expect a problem, but the build should confirm it. Nothing about the logic changes: the ensureVips check, the error clearing, the null check and the width/height reads all stay as they are. There's nothing new to test. The test is the existing suite passing, plus the format check reporting the file clean.